The main window's format toolbar does not follow the caret. When the font at the caret changes, the bar's font controls go stale. The bar should show the font state of the active document's caret, and a background document must not overwrite what the bar shows.

EditorWindow implements the EditorHost callbacks, which are the dialogs and questions the editor asks its host window. EditorWindow does not yet override the EditorHost callback that lets the editor report a font change at the caret, so the toolbar cannot stay in sync. I am overriding toolbarFontChanged(const ToolbarFontState&) in EditorWindow and forwarding the state to main_.formatToolbar().showState(). For this I add an include of format_toolbar.h and the matching declaration in the class header. MainWindow gets a const accessor returning its FormatToolbar by reference.

Several MDI child windows can exist at once, and each editor probably reports caret changes whether or not it is in front. I therefore forward only when active_ is set. This keeps background documents from overwriting the bar. It does not repaint the bar when the user switches windows, because nothing reports a font change just from a switch. Whether activation triggers a fresh report, or needs to, still needs a look.

A test should pin down that a font change in the active window updates the toolbar and that one in an inactive window leaves it unchanged. formatToolbar() dereferences a pointer that starts as nullptr, so the toolbar must be created before any editor can call back.